The test file keeps a few namespace-scope objects that need code to run before main and at exit. These are the writer's target path, held as a QByteArray, and the two SHA-256 test-vector digests, held as std::string. The writer state is used from a hook that fires while the engine reads files, so it should not depend on the order in which globals are built or torn down. Building a std::string before main can also throw. I want every such global to be fixed data, ready at load time with nothing to tear down, while the existing tests behave exactly as before.

Today `writer::path` is a global QByteArray. `fileChangedWhileRead` assigns it from `QFile::encodeName(root.filePath("f"))`, and `writer::write` hands `path.constData()` to `::open`, as do the `utimensat` and `stat` calls in `makeFiles`. The digest constants `digestOfAbc` and `digestOfNothing` are global std::string objects. They are passed to `upper`, to the `row` helper, and through `QByteArray::fromStdString` into the expected columns and into the final comparison in `damageOrEdit`. Each of these globals has a constructor that runs at startup and a destructor that runs at exit.

That matters most for the writer. `writer::write(int fd)` is called from inside the engine's read path, so it runs whenever the engine reads, probably on its own thread. The other writer globals are an atomic int, an `ino_t` and two bools, which are all trivial. The path is the one member whose lifetime depends on static construction and destruction order. I want it to be plain storage that exists from load time and never goes away. The std::string digests carry the same kind of cost: dynamic initialization that can allocate and throw before main, plus a destructor at exit, for data that is really just a literal.

For the path I use a fixed char buffer of 4096 bytes, zero-initialized. I chose it over a function-local static or a pointer into the test's own QByteArray. A pointer would dangle once the test's data goes out of scope. A function-local static still gets a destructor. The test copies the encoded name in with `std::memcpy`, including the terminator. QByteArray guarantees one after `constData()`, so copying `size() + 1` bytes is right. Before copying, a `QVERIFY` checks that the name is strictly shorter than the buffer, which leaves room for that terminator. A temporary directory path should sit far below the limit, but the test should fail cleanly rather than overrun. The local QByteArray `name` lives until the test function returns.

For the digests, `const char[]` arrays are the natural form. They are constant data with no constructor, and `sizeof` still covers the whole literal. The call sites mostly keep working. `upper` takes a std::string, and the `row` helper probably does too, since it calls `QByteArray::fromStdString(stored)` internally. A char array converts implicitly at those calls, so I leave them alone. Only the places that wrapped the constants in `QByteArray::fromStdString` need to change, to `QByteArray(digestOfAbc)` and the like. These arrays contain no embedded NULs, so the NUL-terminated constructor yields the same 64 hex characters.

The other uses of the path become simple. `::open`, `::utimensat` and `::stat` take `const char*`, so the array decays directly and the `constData()` calls go away. An empty path before setup is harmless, because the test always fills it before `makeFiles` and before the engine runs. I should still check whether any other code in the project refers to `writer::path` as a QByteArray or uses these digests as std::string in ways an implicit conversion would not cover. An example would be calling `.size()` or `.c_str()` on them.

Nothing in behaviour should change, so the existing tests are the pin. Every row of `fileChangedWhileRead` must still see the writer open the right file and append or rewrite it as before. Every row of `damageOrEdit` must still compare against the exact same digest bytes, including the held-back entry's `current` value. The new length check is the only new assertion, and it should always pass under a normal temporary directory.